Two library formats each carry their own copy of the code that appends bytes behind the end of the data file and cuts the file back if the write fails, for example on a full disk. The copies can drift apart. Both formats should share one append path with identical protection and rollback.

Today the base class offers only ProtectAppend, which registers the file's current length with Changes() so an interruption cuts it back. The package images class has its own private AppendInPlace that records the size, calls ProtectAppend, seeks to AppendOffset_, writes, and truncates to the recorded size if the write throws. The WZL class inlines the same sequence in StorePrepared, seeking to End. Both catch EVelkaError from the truncate and rethrow the original error. That is duplicated logic guarding the stored library's integrity.

I'll replace ProtectAppend in the base with a protected AppendInPlace(Position, Bytes) that does the whole sequence. Position becomes a parameter because WZL writes at max(Size, FileHeaderSize), not at an offset it keeps. Callers keep their own 2 GB and growth checks before calling, and the package images class advances AppendOffset_ afterward. The subclass's private declaration and body go away. Tests should check that a failed write leaves the file at its earlier length and rethrows, and that a successful append lands at the given position in both formats.